The "clear local database" button in the settings window wipes the receipt journal right away. It asks nothing first, keeps no copy, and says nothing about whether the clearing worked. The return-receipt prompt also shows only the receipt number. A cashier who misclicks or hits Enter by reflex can lose the journal or print the wrong return. The clear should be confirmed first, preceded by a backup copy, and its result reported. The return prompt should also show the amount and the clients.

Today slotClearDB opens the local DB and calls store().clear(). It sets m_rowCount to 0 or -1 and emits nothing, so the user never learns the outcome. The return question is built inline in MainWindow and names only trId. I want all these user-facing strings in the Texts namespace, next to the existing ones like receiptAlreadySent. So I add returnQuestion(trId, amount, clients), which formats the amount with two decimals. It also HTML-escapes the clients, because the question is rich text and client names could contain angle brackets or ampersands. I also add clearTitle, clearQuestion(startNumber), journalCleared(backup) and journalNotCleared(reason).

The clear question names the start number the journal will restart after, which is the spin-box value. It also says a copy is saved next to the journal, so the user knows that before saying yes. The failure text says all records are still there, so nobody panics. Callers have to be wired up too: XSettings asks before saving, the worker backs up and then emits the cleared or alert signal, and MainWindow reports the result. A test should check that answering "No" neither saves nor clears, and that the question text contains "после транзакции №" followed by the number.